The settings dialog exposes every control as a public member only so that tests can reach in and poke them. We want those controls to become private implementation details while the tests keep driving the same checkboxes and combo boxes. Then the dialog's internals can change freely without breaking tests.

Today Tsettingsform declares pageList, notebook, samefolder, recurse, jobs, mp3bitrate and the rest as public pointer fields. The tests dereference them directly, for example s->jobs->count() or s->samefolder->click(). That ties the tests to the class layout and forces the members to stay public. I want to move them into the private section. Tests will then look controls up through Qt's object tree. Each control gets an objectName equal to its field name, set in one nameControls() pass at the end of construction, before FormCreate(). That keeps the names in one table, not scattered through the build functions.

In the test helper header I add a small template, control<T>(window, name). It wraps findChild<T *> with a QLatin1String name, so callers state the expected type. That needs QWidget included here. If a name is mistyped, the lookup probably comes back null and the test crashes rather than failing cleanly. A wrong type for a real name probably also gives null, so call sites must pass the right class. The test files need every direct member access rewritten. Their assertions stay the same: jobs count and current text, existing index, persisted checkbox and combo states, and the notebook page and pageList item when showEncoderOptions runs.